Reading text columns is slower than it needs to be when the rowset's settings copy text exactly as it stands. Each value still goes through the general text read even when it is held whole and could be written directly. Both the plain read and the read that may leave long values should take a faster path in that case. Results must stay identical, including NULLs and the long-value handling.

Today a text column read goes through readText, or readTextOrLeave when long values may be left to a later read. Both do their full per-value work even when hiveTextPlain already says the rowset copies text unchanged. The cost is paid every time, although the setting is fixed for the whole rowset. I want to ask hiveTextPlain once per rowset and then use a separate reader, readPlainText, that writes a whole held value straight to the output. Anything not held whole still goes the usual way. A leavesLong flag lets that one reader stand in for both readText and readTextOrLeave, so I don't need two copies.

The block path changes too. decimalTextRows and similar code probably repeat the same loop: walk the rows from the fetch's row on, write each slot, fill NULLs the way hiveNullFill does, and stop at the first row that has to be left. I'll pull that loop into a fillSlotRows template that takes a write callback, where -1 means "leave this row and the rest". Tests should check that plain and non-plain rowsets give the same bytes and lengths. They should also cover NULL rows, a value that is left partway through a block, and leavesLong both on and off.